The unit simulator can only spoil traffic going out: replies may be dropped, corrupted or preceded by noise. It cannot lose or damage requests coming in, and it cannot simulate a unit being unplugged halfway through a configuration write. Host-side retry and recovery logic therefore goes untested in those cases. The simulator program should offer these faults from its command line, using the same seed as the reply faults.

Today Parse in the simulator program reads --drop-rate, --corrupt-rate, --noise and --seed into the unit options. Those options reach only Transmit, so only replies can be faulted. The server side is getting request-side faults and a cut point: RequestDropRate, RequestCorruptRate and CutAfterStoreChunk in TUnitOptions. In this file I need to parse three matching options, --request-drop-rate, --request-corrupt-rate and --cut-after-chunk, using the same style as the existing ones. The rates go through std::stod. The chunk number goes through Number and is cast to int, because the field is an int.

The usage text has to explain each option. The cut is counted from 1 and happens before the chunk is answered, and the help should say so. The --seed line should now say it drives faults both ways. --request-corrupt-rate is too long for the option column, so its description moves to the next line. I leave range checking of the rates to the drawing code: a rate of 0 means off, and anything at or above 1 always fires. The simulator program test probably needs to pass the new flags. The server tests already pin down the behaviour: drops depend only on the seed, and a cut before the last chunk leaves the memory unchanged.